Tool button captions that are too wide for their face are broken into two lines at the middle character, whatever that character is. Chinese captions therefore often split inside a two-character word or between a connective such as 或 or 的 and its neighbour. Mixed captions with Latin text can be split mid-word. A two-line result can also still be too wide and get clipped. Captions should wrap only between whole words, with the two lines kept as even as possible. When even the best break does not fit, the text should shrink a little so the caption stays readable and inside the face.

Today DrawToolFace sets an 11-pixel caption font and measures the caption with the painter's font metrics. If the caption is wider than the text rectangle, it inserts a newline at (caption.size() + 1) / 2. That index counts characters, not pixels, so the two halves are only even in character count. The split lands wherever the middle happens to fall, with no notion of words. For a caption like a verb pair followed by 或 and another pair, this separates 或 from the pair after it. Nothing checks whether the longer half fits, so wide halves simply run past the face.

First I need a notion of "word" that fits these captions. Spaces obviously separate words. A run of non-Han, non-space characters, such as Latin letters or digits, should stay together as one word. Inside a Han run I treat 或, 为, 和, 与, 及 and 的 as standalone words. The remaining characters pair up from the left into two-character words, and a leftover single character becomes a word of its own. That is a heuristic, not real segmentation, but tool captions are short fixed strings, and pairing matches how they are written. I keep the boundary logic in one helper that returns start indices. The layout code needs positions to cut at, and a public CaptionWords built on the same starts lets tests see the segmentation directly.

For the layout, the one-line case stays as before: if the caption fits at 11 pixels, draw it unchanged. Otherwise I try every word boundary except the first. For each, I measure both trimmed halves and keep the split whose longer line is narrowest. Minimising the maximum width in pixels is what "balanced" should mean; character counts mislead once Latin and Han mix. If the best split still exceeds the width, I repeat the search at 10, 9 and 8 pixels and stop at the first size that fits. If even 8 does not fit, I return the best split at 8 rather than shrinking further into unreadability. I considered simply eliding text or letting Qt word-wrap. But Qt's wrapping does not know the Han pairing rule, and elision would hide tool names. A caption with a single word has no split point; it then stays on one line, only shrinking. A split is only taken when it beats the single-line width, so a pathological case never produces a worse two-line layout.

The drawing code must then set the font from the layout's pixel size before drawing, instead of fixing 11. The layout measures with QFontMetrics on CaptionFont directly, not the painter, so measurement and drawing should agree as long as CaptionFont is deterministic for a given size. The header needs the new declarations and QStringList, and this file needs QFontMetrics and algorithm for std::max.

Trimming each half matters because a break at a space would otherwise leave a trailing or leading blank and skew the measured widths. Word starts skip spaces, so a segment's text may carry trailing spaces that trimmed() removes.

Tests should pin down CaptionWords on representative captions: pure Han with connectives, an odd-length Han run, and Latin mixed with Han and spaces. For LayOutCaption, tests should check that a caption that fits comes back unchanged at 11, and that a long caption breaks at a word boundary at 11 when that fits. A tight width should force a smaller pixel size, never below 8. The newline should appear exactly once, and both lines should be whole words.